Three test files each carry their own helper that prints a double the way "%0<width>.<prec>f" does and restores a NaN's sign, which the Windows C print drops. The copies have drifted and disagree on padded widths. The tests need one shared, consistent definition.

Today the field-engine test builds its expected text from a local c_print pair. A converter test file and a writer test file each define their own c_fixed with a default width of 0. All three restore the minus sign of a negative NaN when the C print left it out, but not in the same way. Two of them place the '-' just before the final three characters. If a padding space sits there, they overwrite it, so the printed width holds. Otherwise they insert it. The third inserts at the first non-space character, which makes a space-padded string one character longer than the requested width. That copy can disagree with the engine on padded NaNs.

I am putting a single c_fixed into the shared test support file and declaring it in its header with width defaulting to 0. It uses the overwrite-the-space rule, and it needs cmath and cstdio. I am not keeping the message-format c_print, which only the writer test needs. The index check has to hold for width 0, where the position is 0 and the sign is inserted. The field test's c_print(v, prec, width) will call c_fixed, keeping its 256-character refusal. The other two files lose their copies and include the support header. A test should pin down that a negative NaN at a width wider than its text keeps that width, with the '-' directly before "nan". It should also check that at width 0 the result is "-nan".